The `--phase REF` option accepts a reference spike channel only by its exact name or by `#N`, its index in the all-extractions view. Users think of units as nerve.unit, such as pdn.PD. They should be able to pass that form too and have the help text say so.

Today the `--phase` entry in kOptions takes REF and rejects an empty value with "--phase needs a reference channel". Its help says REF is either a spike channel's name or `#N`, counting from 0 over the all-extractions view. The channel names the extraction produces are probably not what people type. They think in nerve.unit pairs like pdn.PD, so a lookup by nerve.unit is the natural extra form. I'm keeping the option's name and its output files, RECORDING.X1-X2.sta.txt and .res.txt, as they are, and only widening what REF may be.

The help text is the user-facing part here. The real matching happens wherever the reference is resolved after extraction, which still needs a look and a change. There I have to decide what happens when a nerve.unit matches more than one channel, and the order of checks. The exact channel name should probably win, then nerve.unit, with `#N` recognised by its prefix. A test should resolve pdn.PD to the right channel, keep exact names and `#N` working, and give a clear error for an unknown or ambiguous nerve.unit.